A call made through an apartment proxy can go wrong when the caller drops its last reference to that proxy while it waits for the home thread. The caller runs its own queued tasks during the wait, and one of them can release the proxy while the home thread is still using it. The call should still finish normally and return its result. Only after the call is back should the proxy go away.

Today `ApartmentProxy::OnHome` hands a lambda to `home_->Send` and blocks. While it blocks, the calling thread pumps its own apartment's queue, so any task posted there can run in the middle of the call. If that task resets the only `ObjectPtr` to the proxy, the proxy is destroyed while the home thread is about to read it and while `OnHome` itself still touches `home_` and `result`. The fix is to have `OnHome` pin the proxy for the length of the call by locking `weak_from_this()` into a local `shared_ptr`. An alternative would be to make every caller hold its own reference, but that pushes the burden onto users. Pinning in the one place that waits covers every method.

The test needs precise ordering, so the fixture has to expose the home apartment through a new `apartment()` accessor. First, post a task to the home thread that waits on a gate. Then post a task to the current apartment that resets the test's last reference and opens the gate. Invoke "Bump" through a raw pointer and expect 1. Afterwards the test's pointer should be null, which proves the drop really happened mid-call.